When a print is set to produce a PDF, open it automatically and email it, a failed send currently seems to stop the PDF from being opened, even though the file was already created. The user then sees only the error and has to hunt for the document. The PDF should still open as requested, and the print should still report the send failure with its usual error. This applies to both direct SMTP and the system mail program.

The print path builds the PDF first and then tries to deliver it, either by talking to an SMTP server directly (type "C") or by handing it to the desktop mail program (type "O", through xdg-email). When delivery throws an ErroreVb with InvioEmail::kErroreInvio, the error probably leaves the print before the step that opens the PDF with xdg-open. The PDF is already on disk at that point, so skipping the open is a side effect of error handling, not a deliberate choice. I want the open to happen whenever the PdfAutomImpPar options ask for it, and only then the send error should surface.

Swallowing the send error after opening would hide a real failure from the caller, so that is not acceptable. Moving the send after the open would change the order for successful sends too. The better approach is to hold the send failure, run the open step, and then rethrow the same exception so its number and description stay unchanged. I still need to check how the print code orders these steps. I also need to make sure a failure in the open itself does not replace the send error.

The test fakes xdg-open with exit code 0 and xdg-email with exit code 3. It covers two cases. The SMTP case points at 127.0.0.1 port 1, where nothing is listening. The mail-program case expects the "nessun programma di posta trovato sul computer" message. In both, the test asserts that the error number is kErroreInvio and that the description starts with "Invio email non riuscito: " plus the cause. It also asserts that xdg-open received exactly the path of lista.pdf. The fake scripts are removed by a scope guard so they cannot leak into other tests.